The backup validation tests are split in two. One checks the subset that VSDKValidateBackup sends inside the validate request. The other checks that the call stores the reply's text as the last error and returns the reply's code. Both set up the same record and make the same accepted call. Merge them into one test that covers both behaviours, so the suite is shorter and each call is checked once.

Right now ValidationSendsExactlyItsSubsetInsideTheValidateRequest builds sampleRecord() and asserts the validate returns 0. It then picks the only QValidateBackupInfoMsg request from the server and checks the inner message: the shared fields, the instance scripts, and fields 2 through 43 except 32, with no alert id. A separate test, ValidationStoresTheReplysTextAndReturnsItsCode, sets a stale error string and validates the same record, expecting 0 and an empty last error. It then scripts a server error of 0x1f4 with "no such subclient" and expects that code back. The first accepted call in the second test repeats the first test's call. Other suites, such as ReplicateDB, Offsite, DataPath and PruneData, are being folded the same way, so this matches that direction.

I'll rename the test to ValidationSendsItsSubsetAndReturnsTheServersCodeAndText and keep a comment that states both behaviours. I'll set "stale text" before the first call and check the empty last error right after the accepted validate. Then the request inspection runs, and the server-error part continues in the same body using the same p. Order matters. onlyRequest must run before the error call adds a second validate request, or "only one request" would fail. That is why the subset checks stay before the serverError script. The stale-text check also has to sit right after the first call, so it proves that a success overwrites the last error.